The UI layout code uses names that no longer say what it holds. The header for the main window's control table is called a "controls" list, and the shared header is called a "table". Other places speak of the window's "layout". The names should describe it as the main window's layout, and every user, including this test file, should compile against the new names.

This test file walks the main window's control specs twice. One test checks that every Label row's caption matches the field its buddy points to. The other checks that describing the controls moves none of them from their design rectangles. Both tests get the rows from mainWindowControls(), declared in ui/MainWindowControls.h, and pull ControlSpec in through ui/ControlTable.h. Those headers are being renamed to ui/MainWindowLayout.h and ui/ControlLayout.h, and the function becomes mainWindowLayout(). At the same time the field and coded-list views in the form code become WindowFieldView and WindowCodedListView. The old names will be gone, so this file has to follow.

I'm doing a straight rename with no compatibility alias. A forwarding header would keep two names alive for the same thing. The function still returns the same span over the same table, so what the tests check does not change: same rows, same order, same asserts. Only the include paths and the two call sites change here. I still need to search the project for any other includer of the old headers before building.